The raycast command builds the full list of pixel sample positions for the whole image up front, then copies it into ten slices per moment only to show progress. For large images or high sample counts this holds a large buffer, plus a copy, in memory, and it restarts the caster once per slice. The command should stream its samples without materializing them, report progress smoothly and at fine grain, and produce the same visible set, tie count and summary figures as it does today.

Today RunRaycast calls PixelSamplePositions to get a flat vector of x,y pairs for every sample in the image, sized camera.w × camera.h × samples² pairs. It then loops over each moment in when and, when there are fewer than ten moments, over ten parts. For each part it copies a sub-range of that vector and calls VisibleByRayCasting with a single moment. It accumulates ties and ORs the seen flags into visible. The part split exists only so the console progress bar moves. It costs a full-size position buffer, a per-part copy, and a separate thread fan-out for each slice and moment.

I'd rather not keep that loop and just shrink the slices. Instead I'll hand the whole job to a routine, VisibleAtPixelSamples. It takes the caster, o.samples, the when list, WorkerThreads() and &ties, and it reports progress through a callback taking (done, total). It can generate sample positions on the fly and run every moment in one pass, and the callback gives progress granularity without fake partitioning. The progress lambda has to handle total of zero by reporting 1.0, to avoid dividing by zero. The OR into visible stays bounded by both sizes, as now. I still need to write that routine in the caster code, and it must place samples exactly as PixelSamplePositions does, or the visible set will drift.

With xy gone, rays has to be computed directly as int64_t(camera.w) * camera.h * o.samples * o.samples. The widening to int64 comes first so the product cannot overflow int. The samples entry in the summary then becomes rays times the moment count, with only the moment count cast to int64_t. A test should check that visible ids and ties match the old slice-by-slice path on a small scene with several moments and samples. It should also check that progress ends at 1.0 and that rays_per_moment equals w·h·samples².